The maintenance panel's builders find their tabs by bare numbers such as 9 for settings, 8 for the forecast and 0 for the overview. Nothing ties those numbers to the actual tab order, so reordering or adding a tab could silently put controls on the wrong page. Each builder should name the page it wants.

`buildSettingsPage` fetches its page with `panel.controls.tabs->widget(9)`. The print button uses `widget(0)` and the forecast page uses `widget(8)`. Each file quietly repeats its own piece of the tab order. If someone inserts a tab, the settings group box is parented to the wrong page and no compiler error appears. I want every builder to ask for its tab by name from one shared page enumeration. That enumeration probably lives with the bin map, so this file gains the `binview/map/bins.h` include. Because it is a scoped enum, it needs a `static_cast<int>` at the call.

I considered looking tabs up by title or object name, but the titles are UI text and could be reworded. I also considered local constants in each file, but that just copies the magic numbers again. The important edge case is that the enumerators must match the real tab order: Settings has to resolve to 9, ShortTerm to 8 and Overview to 0, or behaviour changes. A test should check that the group box named 分组框系统设置 sits under the tab at Settings' index, and do the same for the forecast and print pages.